A handful of hostile bytes in a PGC table's count field can make the test reader, and every other caller that loops over PGCs, walk tens of thousands of program chains that do not exist. The count should be bounded by what the table actually holds. The reader outcome should also reflect how the program really uses PGCs, so fuzzing time goes to real code paths.

Today ifoGetPGCCount returns the table's 16-bit count as is. ExerciseReader loops over that count, reads each playback time, and calls ifoGetCells for every PGC, building a vector each time. I plan to cap the count at the number of search pointers the table can hold, so callers like AvailableSlots stop iterating on phantom entries. The reader outcome also needs to match the program's real behaviour. Only the first kMaxTimeMaps PGCs ever become tracks and get their cells asked for, so the reader should decode cells only for those, into a fixed scratch array, as the track and chapter lists do.

The struct gets pgcCount and cellsDecoded. The times and cells vectors become bounded by kMaxTimeMaps, with cells left empty when decoding fails. Later PGCs still have their playback time read but are not recorded. The comments on the fields need to say this. A test should pin down three things. A huge declared count over a short table yields a small pgcCount. Cells past the cap are never recorded. And cellsDecoded counts only successful decodes.